The archive readers each repeat the same pieces: the shared batch answers (overwrite-all, skip-all, cancel-all), the result folder, the empty listing hook, the open-with-size-limit code, and an identical listing entry struct per format. These should be shared once, so that adding another reader format does not mean copying them again.

CExtractRun currently carries the job worker's view of a reader inline. That view is the three JobFlag pointers m_pOverwriteAll, m_pSkipAll and m_pCancelAll, the GetResultFolder accessor over a private m_strResultFolder, and a ListEntries(CMainFilerDlg*) that does nothing. CUnZip and CUnLzh each open their file by hand: they show kReaderOpenFailed when the open fails, and kLimitMessage with a Close when the length is kSizeLimit or more. ZipListing and LzhListing each declare the same Entry struct and differ only in the comment on nTime.

I am moving the job-facing part into a small CReaderJob base in this frame header. It sits next to OpenWrittenEntries and AppendErrorLog, which are already shared. CExtractRun will derive from it, so callers keep the same names. ListEntries becomes an inline empty body, and its comment moves with it. The CMainFilerDlg forward declaration moves here with it, and the run header can drop its own copy.

m_strResultFolder has to become protected rather than private, because ExtractSelected still passes it to OpenWrittenEntries. The size check must stay at length >= limit. CUnLzh's extra check from FindFirstHeader has to keep running after the shared open.

A test should show two things. An archive whose length equals the limit is refused with the format's own message. An unopenable path still reports kReaderOpenFailed.